A script can see a socket's events and its callbacks out of order. When a write finishes on another thread, its callback is posted to the main loop. If the socket then sends "close" on the main thread while that callback is still waiting, the event reaches the script first, ahead of the callback that was answered earlier. Callbacks and events should reach the script in the order they were sent, by one common rule. The existing guarantees must still hold: main-thread events arrive at once, and nothing re-enters a running script.

Today sendEvent delivers the event at once when it is on the main thread, no script is running, and postedEvents_ is zero. Otherwise it posts the event to the main loop and counts it in postedEvents_. That counter keeps events in order with each other. The callback made by makeCallback ignores the counter. It always goes through post and calls callStashed later, and it never touches postedEvents_. So suppose a callback is answered from a worker thread and sits in the loop. A main-thread sendEvent still sees a zero count and delivers right away, ahead of the callback. The socket case is a write's callback followed by "close".

The fix is to bring events and callbacks under one counter and one decision. I factor the decision out of sendEvent into a private answer(std::function<void(ScriptRuntime&)>). It either runs the delivery now or posts it, bumping the counter. I rename postedEvents_ to postedAnswers_, since it now counts both kinds. sendEvent wraps deliverEvent in a delivery. The callback's call wraps callStashed. A side effect is that a callback answered on the main thread, while no script runs and nothing is queued, now runs at once instead of being posted. That matches how events already behave.

The callback's release part should not go through answer. Freeing a stash has no order to keep, so it should not wait behind answers. On the main thread it can call releaseStashed directly, guarded by ctx_ in case stop already freed the heap. Off the main thread it keeps posting. The header comments, and the EventEmitter doc, need to describe the shared rule. The test should keep the re-entry check and add a second step: a callback is fired from another thread and waited on, then a main-thread event is sent. The expected order is the callback first, then the later event.